The "GPS Receiver not found" box sends users to Edit/Set Serial Port, but that menu item does not exist; it should name Edit/Set GPS Receiver Interface. When the receiver port is off or fails to open, start-up still makes its full run of search attempts before warning. The box should come at once. File > Exit should close the window the same way its close button does. Counter-port errors raised before the window is up should appear once the window is shown, over it, without blocking, and only once per text. Errors raised after that should show at once, as now.

The main-window tests pin down the current behaviour, and several of them rely on things that are about to change. The scripted detection tests build a `ScriptedDetectionWindow` with no receiver port open. Until now that did not matter, because the search made its attempts whatever the port's state. Once a port that is not open warns straight away, those tests would get the "not found" box before any scripted attempt runs. That would break their expected revert counts and their close-during-detection cases.

So these tests need a receiver port that really opens but on which nothing answers. I'll add a small fixture, `OpenReceiverLine`. It opens a `ReceiverSimulator` and writes the receiver port settings for its slave path with `WriteReceiverPortSettings`, using mode "Search" at 9600. The attempts then happen on an open, silent line. Pulling `DemoSettings.h` in for that helper seems better than writing the GPS port keys by hand, because it keeps the key names in one place. Each affected test checks `opened` first. That way a simulator that fails to open shows up as a clear failure, not as a confusing detection result.

The expected box text changes to match the new `NotFoundText`. It now points to Edit/Set GPS Receiver Interface, the menu item users actually have to choose. The session-level tests elsewhere check the same string, and both sets of checks must agree.

For File > Exit, the old test asserted that the receiver thread was still running after the action fired. It said that only the destructor ended it. That documented a bypass: Exit skipped the close event, so the closing state was never set. The new behaviour is that Exit closes the window like the close button does. The test should therefore check that `State().closing` is set and that the window is no longer visible. It should also keep checking what the destructor guarantees: geometry is saved, counter connections drop to zero, and no thread is left running.

The counter-port error test needs the most new pinning down. Before `ShowAndDetectReceiver`, two identical `showErrorMessageBox` emissions from TIC port 3 must produce nothing, neither shown nor posted. After the window comes up, exactly one box must be posted. It should carry that text, the warning icon, an empty title, and the window as its parent. Posting probably means the box is queued without waiting for an answer, so start-up is not held up behind it. The receiver port in this test is off, so its own "not found" box comes at once through the shown path. I'll clear `shown` before the next step so that box does not get counted. A later counter error must then be shown immediately, without a parent, as before. The receiver port's own errors must still reach neither list.

An edge case I want covered is the same text arriving twice before show, which must give one box. I won't assert ordering between the posted counter box and the receiver's box beyond what the lists record. The rest of the work lives in other files. The session needs a way to stop a running search without sending anything more. The interface action must stay enabled during a set-up so it can end the run and open its dialog. The window must defer counter errors until it is shown and route Exit through close. The detection suite also gains tests for the immediate warning, for the interface dialog ending the search first, and for a session left ready after a stop.